Saving a download's metafile should produce the complete, correctly signed file every time. A file that was loaded keeps its own header magic, and a metafile that would grow to 1 GiB is refused with a logged error. The file also stays locked from load until save, so a second loader of the same file is kept out.

MetaFile holds the uri, name, path, block size, signature and a bitset of done blocks, plus an open File. It has no field for the leading magic. As far as I can tell, saving has no single place that assembles the bytes, signs them and checks their size. I want one private const step that builds the whole signed image into a std::vector<uint8_t>, so the header needs <vector>. The signature follows the test's Resign helper: MurmurHash64B over the bytes from offset 24 on, seeded with the total length and stored at offset 8. If the image would reach 1 GiB, this step returns E_METAFILE_TOO_LARGE and logs it, before anything is written.

I am adding a magic_ member. It defaults to "KXDB" as UTF-16BE for a new metafile, and Load keeps whatever bytes the file had without checking them. That way a foreign or older magic survives a round trip rather than being rewritten. I am also documenting file_: it stays open and locked from Load until Save or destruction, and is closed otherwise. This relies on File::LockExclusive being per open file, so locking a second open in the same process is refused. The tests should pin down several things: the sample's exact image field by field, the magic kept across load and save, a second load refused while the first holds the lock, and the size refusal.